When "chart alarms only" is switched off and no auto-play panel is open, showing alarm charts should still prepare the auto-play list and beep. It should not minimise the alarm window, because nothing will play the charts. This path needs a test so it stays correct.

The existing test, ShowChartsWithNothingToChartSaysSo, covers only the case where ShowAlarmCharts has nothing to chart. There it posts exactly one message with the title "No Alarms" and the text "There are no alarms to chart". The other branch goes untested: with chkChartAlarmsOnly unchecked, the list is built differently and something does end up in programState().AutoPlay. In that branch the risky step is what happens next. Minimising the window only makes sense when an auto-play panel exists to take over the screen. Without one, the user would lose the window for nothing.

I'm extending the same test rather than writing a new fixture, because the setup with no alarms and no auto-play panel is exactly the state I need. After the first call, I uncheck chkChartAlarmsOnly and record m_messages.beeps() before calling again, so the count is relative. The test should pin three things: exactly one extra beep, AutoPlay holding one entry, and isMinimized() staying false. Why the count is exactly one probably depends on how the non-alarms-only list is assembled, and that still needs a look.